The parameterised test that checks Save refuses to overwrite a target that is not a regular file is named and described as if every case were a "special file". Yet one of its cases is a plain folder, which nobody would call a special file, and the scratch path is also called "special". That wording misleads anyone reading a failure or adding a case. The suite, its case type, the local names and the opening comment should describe the actual idea: the target is not a regular file. The test's behaviour and coverage must stay exactly as they are.

The test fixture is IniSpecialTargetTest, with parameters of type SpecialTargetCase and a table named SpecialTargetCases. It lists four cases: Fifo, LinkToFifo, LinkToDevice and Folder. For each, the body creates the target at path() or at a node named "special" in the scratch folder. A folder comes from QDir().mkdir; a FIFO or character device comes from mknod, and the case is skipped if the user may not create it. It then expects classini_file::Save to fail, the error text to name the target, and lstat to show the target untouched.

The problem is the naming, not the checks. "Special" suggests device nodes and pipes, but the Folder case is a directory. What the cases really share is that the target is not a regular file, which matches the rule in the comment: Load reads only a regular file. So I will rename the struct to NonRegularTargetCase, the table to NonRegularTargetCases and the fixture to IniNonRegularTargetTest. The local path variable "special", and the file name it builds through dir.filePath, both become "node". I will also change the comment so it speaks of a FIFO or device node in the scratch folder rather than "a special file". The sentence about Save replacing nothing else stays as it is.

I could split the folder into its own test so the word "special" would fit again. But the four cases share the same setup and the same three checks, and splitting would copy that body for no gain. Renaming keeps one parameterised suite and makes its name honest. I will not touch the per-case names Fifo, LinkToFifo, LinkToDevice and Folder, which drive the generated test names. The mknod call, makedev(1, 3) for the device, and the GTEST_SKIP path all stay the same.

Renaming the fixture changes the full gtest names from Targets/IniSpecialTargetTest.* to Targets/IniNonRegularTargetTest.*. Any CI filter, skip list or documentation that names the old suite probably needs updating, and I should search the project for it. The error-text check now looks for the "node" path instead of "special". Since the check only asks that the error contain whatever path was used, the meaning is unchanged. The same applies to the lstat call, which uses the encoded name of that path. The INSTANTIATE_TEST_SUITE_P line and its name lambda must change to the new type and table names, or the file will not compile.

No new test is needed, because this is a rename. What matters is that the suite still builds and instantiates the same four cases. Each should still pass, or skip where mknod is not permitted, just as before. The expectations to keep are Save returning false, the error text naming the target path, and lstat still succeeding on the untouched target.